The tests have no way to check what a printed PDF report contains. Reports are written to PDF, but nothing in the test support reads back the page text or where words sit on a page, so layout and pagination go unverified. Tests should be able to read each page's text and the position of each word. Hosts without the PDF tools should still run the tests without failing. Separately, the translation table should load without depending on the source tree's location.

The test helper header offers program runs, whole-file reads and writes, and hex dumps, but nothing for PDFs. I want two readers built on pdftotext from poppler-utils, found at run time through QStandardPaths. One gives the page texts from -layout output, split on form feeds, with a trailing blank page dropped. The other parses the -bbox XHTML with a regular expression into words, each with a zero-based page index and a QRectF in points from the top left. When pdftotext is missing, both return empty rather than failing, so tests can skip. A proper PDF library would be a heavier dependency than a test needs. If the tool hangs, an EXPECT on waitForFinished reports it.

SourcePath existed only so the translation test could read MainForm.tsv via ZER_SOURCE_DIR. That test can read the table from the resource ":/translations/MainForm.tsv" instead, so I remove SourcePath and its declaration. The build probably still sets ZER_SOURCE_DIR, which needs a look. Tests should pin page count, words on the expected page, and box order.